Creating the store's missing parent folders still calls the system mkdir directly with its own fixed mode, bypassing the project's shared folder-creation routine. Folder creation here should behave like everywhere else, while a configuration home reached through a link keeps working.

Right now `mkdirs` walks the path one component at a time. It uses `::stat` on each prefix, which follows links, so an existing folder or a linked configuration home is accepted. It returns false when a non-folder is in the way, and otherwise calls `::mkdir` with 0755. That last call is the only place here that makes a folder on its own terms. It duplicates the mode choice and skips whatever the shared primitive in FileOps does. I'll include that header and call `makeFolder`, treating only `FolderMade::Failed` as failure.

I keep the stat-based walk instead of pushing the whole path into the primitive. This is the player's own directory tree, and links there should be followed rather than rejected. I still need to check what the other `FolderMade` outcomes mean, probably including a folder that appears between stat and creation. A test should cover a linked configuration home, a file blocking a path component, and a creation failure reported as false.